Grouping bakes each member's rotation into its points, and a box or speech bubble caught in that used to come out as a plain free path. Now a member whose turn leaves it upright should keep its kind, so the tests need a way to catch a box or bubble whose points no longer fit that kind. This matters for grouping, ungrouping and random edit sequences. A box whose corners drift, or a bubble whose tail base leaves its edge, misbehaves later when its handles are dragged. The check should report what is wrong in readable form, not just fail.

The shared test helpers can already read a shape's points with pointsOf, print them with describePoints and serialise a whole shape with shapeXml. None of them can say whether a shape still fits its kind. With members of a group now staying SketchShapeBox or SketchShapeBubble after grouping, a test can compare the behavior value and see nothing wrong while the points have quietly stopped forming an upright box. Checking the behavior alone is not enough. The check has to look at the geometry that behavior implies.

I want one helper that returns an empty string when the shape holds and otherwise a message with describePoints. Returning text rather than a bool lets callers pass it straight into QVERIFY2, and a random edit run is useless without the failing coordinates. For a box I need exactly four points. Going round them, edges 0-1 and 2-3 must share a y and edges 1-2 and 3-0 must share an x, within a tolerance that defaults to 1e-3, since baked quarter turns produce floating-point noise. A bubble has seven points. Which four are corners depends on its direction, 2 to 5 for top, right, bottom and left, because the tail's three points sit in the middle of the run on that side. Its two tail base points, on either side of the tip, must lie on the edge that direction names. Top uses corners 0, 4, 5, 6 with base points 1 and 3 on edge 0-4. The other three directions shift the same way.

There are a few edge cases. A bubble with the wrong point count must not index past the end, so I switch on direction only once the count is right and otherwise fall to the failing default. An unknown direction also fails, and the message includes the direction. Free paths always hold, which matters because a member turned by an angle that is not a quarter turn still becomes a path. Groups hold when every member does, checked recursively, so a caller can walk only top-level layer shapes.

Elsewhere, the random editor should gain grouping, ungrouping and random bubbles, and check every layer's shapes after each step. The group tests should also cover quarter, half and three-quarter turns keeping the kind, and a tenth of a turn giving a path.